The simulator's per-lidar settings (model, IPv4 address and optional serial) are carried by a type named `LidarSpec`. The same name appears as the `spec` field of `LidarSnapshot` and as the emulated lidar's `spec()` accessor. "Spec" reads like a model's fixed hardware specification, but this is the setup one person chooses for one emulated unit: which address it binds and which serial it reports. Readers of the options, the CLI parser and the status output keep reading it wrongly. Give the concept a name that says it is a per-unit setup, used the same way everywhere, with no change in behaviour.

Today `LidarSpec` holds three things: a `Model` that defaults to Orbit, a dotted IPv4 address, and a serial of up to 16 characters. `MakeLidars` builds a vector of them on consecutive addresses. `SimOptions::lidars` holds them, and `Simulator::Impl::Open` walks that list. For each entry it parses the address, refuses non-loopback addresses unless that is allowed, rejects a second lidar on the same address, and fills in an empty serial from "ORB" or "VEL" plus the last three octets, each printed as `%03u`. It cuts the serial to 16 characters and hands the entry to `EmulatedLidar`. The emulated lidar keeps it as `spec_` and exposes it through `spec()`. `OpenSockets`, `WarnOfSharedSource`, `Receive`, `RecordStreamEnd` and `Snapshot` read the model and address back through that accessor.

The problem is the name, not the logic. "Spec" suggests a fixed datasheet for a model, yet every field here is per-instance and chosen by the user, and the serial is even filled in at open time. I want one word that says "how this particular unit is set up". I want it used for the type, the local variables, the member, the accessor and the snapshot field. If only some of those change, the code ends up half "spec" and half something else, which is worse than now.

I could keep the old type as an alias to ease the move, but I'd rather not. The users of the type are probably the CLI, the tests and this simulator, all in-tree, so a clean rename keeps one vocabulary. The snapshot field has to change name too, even though that is the most visible part, because the status line reads `s.spec.address` and friends. Leaving it as `spec` would keep the misleading word right where people look.

The details need care even in a rename. The loop in `Open` takes each entry by value on purpose, because it writes the generated serial into its own copy before passing it to `EmulatedLidar`. That must stay a copy and not become a const reference. The 17-byte serial buffer and its format string stay exactly as they are. The longer name pushes the `snprintf` call, the discovery reply's `memcpy` and the status-line `snprintf` past the usual width, so I will rewrap those lines without touching their arguments. The test fixture builds entries with brace initialisation as model, address, serial. The field order must not change, or that code would silently mismatch.

Everything else has to follow in the same step. That means the header declaring the struct, `MakeLidars`, `SimOptions` and `LidarSnapshot`, and the emulated lidar's constructor, member and every `spec_` use. Those uses cover the discovery reply, the serial parameter, the product info text, log-file text and recorder keys. It also means the command-line parser's `--lidar` handling and generated list, the status line, and the session test's `SetUp`. Other uses elsewhere in the project probably exist and still need a look, since the compiler will flag any I miss.

No behaviour changes, so a new test would have little to pin down. The existing session tests should build and pass unchanged apart from the type name. It is still worth checking that a snapshot's setup reports the generated serial for an entry given without one. It should report the given address and model too. That guards the copy-and-fill path in `Open` through the rename.